With Deep Search on, close-ups of Code 39 and Code 128 labels that have wide modules, blur and uneven lighting are read in only one orientation: the one where the type's own scan lines cross the bars. In the other orientation Deep Search finds nothing, so the same label gets a name in one orientation and none in the other. The goal is for Deep Search to read these labels too, so every photograph in both orientations is named after the same text. The photograph names should not depend on how the camera was held.

The test ReadTheSameCloseUpsUnderTheSameText runs a table of rendered labels through both types and both orientations with Deep Search on. Each row records the text expected horizontally and vertically, with an empty string meaning nothing is read. The first four rows are Code 39 and Code 128 labels with wide modules, blur and uneven light. Each currently expects text in only one orientation and "" in the other. For the 180 and 0 degree rows the vertical column is empty, and for the 270 and 90 degree rows the horizontal column is empty. The comment states the reason: Deep Search misses these labels, and only the type's own lines read them. The last row is a Code 128 label carrying an FNC4 extended character. It already expects the extended text in both orientations, because only Deep Search reads it.

The fix belongs in how Deep Search handles coarse, blurred, unevenly lit bars. That work is in other files and I still need to check exactly where. I am not relaxing the test or dropping these rows, because that would hide the mismatch the test exists to catch. Once Deep Search reads them, both orientation columns for each of the four rows should carry the full decoded text: "QSZ0123456" for the first three rows and "QSZ0987015" for the fourth. The rendering parameters and the "QSZ0######" format column stay as they are, and so does the FNC4 row.

The comment has to change as well. It should say that these labels are read across their bars by one type's own lines and by Deep Search in the other orientation. The test should then pin down two things. First, every row yields identical text horizontally and vertically. Second, the extended-character name stays UTF-8. Deep Search probably needs to keep handling the FNC4 label the same way while it gains tolerance for wide, blurred modules.